Two things go wrong with cards today. First, after a card is loaded, the frame text-alignment boxes in the main window do not show the alignment names that the card file gives for each frame. Second, when saving a card fails because a frame's text could not be written, the error shows only the system's reason, which is in the system's language. The user should first read, in the program's own words, that the text changes were not saved, and then see the reason.

After a load, the code moves the preview to the loaded top, refreshes the command states, and applies the card to the preview. It never touches the main window's two alignment combo boxes, so they keep whatever they held before. The card already carries `alignmentName` for each frame. I will take `frame1TextAlignmentEntry` and `frame2TextAlignmentEntry` from `appWindows().mainWindow`, if there is one, and call `setEditText` on each with that frame's name. I will leave a box alone when its name is empty, so a card that names nothing does not wipe the box.

In `saveCard`, a failed `writeCardFile` currently shows `written.error` as it is. When `written.textFailed` is set, I will put `message(Msg::TextChangesNotSaved)` in front of it, followed by a newline. Other failures keep the bare error. The existing test for a failed save only checks that the French reason is somewhere in the text. It should now compare the whole string: the catalogue message, a newline, then the reason with the companion file's path. That pins down both the order and the separator.